The command-line tool lacks two things the window app already has. It cannot walk a sensor's service menu to a new protocol, baud rate and address. It also cannot print the audit trail of sensor writes kept in the data folder. Scripted and headless setups need both.

The header for the CLI commands declares one Run function per subcommand, such as RunSetIp, RunConfigSet, RunScan and RunUpgrade. main dispatches to these. I am adding two declarations. RunSetProtocol drives the protocol change wizard, TProtChgWizard, without a window. It takes the port, baud rate and address from the options, plus the new protocol. It prints each page's text as it steps forward. It then runs ChangeProtocol, echoing every character sent to the menu. It returns ceNoAnswer when the menu stays silent and ceAccepted when the change is done. RunHistory prints one sensor's audit lines or every sensor's, oldest first, as text or as the stored JSON lines.

The header comments should say exactly that, because this header is where callers look. main already has a case for SetProtocol in its switch, and probably needs one for History. History reads the data folder, so it joins the commands that fail with ceBackupFailed when the folder cannot be set. A test should check that a silent menu yields ceNoAnswer with the error page text on err.